The stimulus reader uses POSIX calls directly and does not build on Windows. Non-ASCII file names would also not open there. It should build and run on Windows. Its "is a folder" and "cannot be opened" messages should read the same as on Linux.

Today read_stimulus detects a folder with ::stat and S_ISDIR. It opens the file with a plain std::ifstream on the narrow string and words a failure with std::strerror(errno). The stat calls tie the file to POSIX. On Windows a narrow-string ifstream takes the path in the ANSI code page, so a UTF-8 name with non-ASCII characters would not open. std::strerror also words errors differently there. The image reader is moving onto a shared platform layer. I route the folder check through platform::is_folder and the message through platform::error_text, which gives Linux's wording on both systems.

I keep ifstream, since parse_stimulus wants an istream, rather than switching to the handle-based open_for_reading. The stream gets a std::filesystem::path built from a u8string, so the name is read as UTF-8. One thing still needs checking: whether errno after a failed ifstream open on Windows carries a meaningful value. Tests should pin down the folder message and a missing-file message reading "No such file or directory".